The report-ordering test carries more than it needs, and the wider test suite is getting noisy. The test that checks node blocks appear in list order, or newest first when that setting is on, builds three nodes, a UDP one among them. It feeds the UDP and ICMP frames together at the same instant, so part of what it checks is how same-time nodes are ordered, not the ordering rule itself. Its expected text is also wrapped awkwardly. I want a shorter version that still pins down both orderings exactly, with the expected report easy to read.

Today the test feeds a TCP SYN carrying a small HTTP request. It advances the clock by seven seconds and then feeds a UDP frame and an ICMP frame in one batch. After another hour it compares the whole report against a fixed header followed by the three blocks. It then turns on `ReportRecentNodesFirst` and expects the three blocks reversed. The UDP and ICMP nodes both show 14:03:27 as start time and last hit. So in the newest-first case, ICMP landing before UDP depends on how same-time nodes are arranged, not on anything time-based. That tie is incidental to what the test name promises and would make the test fragile if tie handling ever shifted.

Two nodes with different start times are enough to show that list order and newest-first differ. So I drop the UDP frame and keep the TCP node at 14:03:20 and the ICMP node at 14:03:27. The forward report is header, TCP, ICMP, and with the setting on it is header, ICMP, TCP. The UDP block's rendering (port fields, byte count, raw payload) probably has coverage in other report or node-text tests. I should check that before relying on it, and if it has none, it belongs in a test about block content rather than here. The header is unaffected: 15:03:27 is still the start time plus seven seconds plus an hour.

For the expected blocks I let adjacent string literals join into one literal and append `std::string(kSeparator)` at the end. That removes the extra `std::string(...)` wrapper around the whole literal. Converting the separator keeps the `+` well-formed whether `kSeparator` is a character pointer or a string view. The block text itself stays as it is, including the trailing blank lines after the TCP payload and the empty raw-data section for ICMP with its byte count of 8.

Around this, the suite is tidied in the same spirit. A shared helper that joins a panel's six fields and its status light replaces the field-by-field assertions in the panel and node-tracker tests. The settings tests move under the Defaults name, and the directional flow check moves from the connection record's own test into the tracker's packet rules. There, a reply from server to client must not grow the client's node. What this test must still pin down is the exact full report text in both orderings, with distinct start times, so that flipping the setting reverses the blocks.